The driver-library search passes each path around twice, once as report text and once as a per-platform path object, and converts between the two on every attempt. I want one plain character path per attempt, used both for the report line and for the load. A path given on the command line must still open exactly the file the user named, on Windows too.

Today LibrarySearch takes a NativePath from FirstArgument, and AttemptLoad receives both a std::string for State.LibraryPath and a NativePath for LoadDriverLibrary. Every call site builds the pair with TextFromNativePath or NativePathFromText. On POSIX both are identity copies. On Windows they round-trip through the ANSI code page. The candidate loop also copies each LibraryCandidates entry into a std::string before converting it. The platform layers are moving to plain const char* throughout: FirstArgument returns "" when there is no argument, LoadDriverLibrary takes const char*, and the conversion functions go away. So AttemptLoad takes a single const char*, stores it in State.LibraryPath, writes it, flushes, and then loads from State.LibraryPath.

The empty check becomes Argument[0] != '\0'. That relies on FirstArgument never returning null, which both platforms now promise. On Windows the layer now keeps the argument in UTF-16 and in ANSI form for the process. How LoadDriverLibrary gets back to the exact wide name from the ANSI text still needs a look. RunState::LibraryPath probably has to become a const char*, or something the loader accepts, and WriteText needs a const char* overload. I also have to check that every pointer stored there lives for the run: the argv entry, the candidate table and the kept Windows buffer. A test should pin down the "Loading library: " line for an explicit argument and for the candidate fallback, with " ... Unsuccessful!" between attempts, and that an empty argument falls back to the candidates.